The rule engine's declarations (Regelsatz, Lauf, RegelTreffer, Fundstelle and the condition helpers) sit directly in norva::engine, mixed in with the file-format and heuristics code. That flat namespace makes it hard to see which subsystem owns a name, and it invites collisions. The rule engine should get its own namespace under norva::engine, matching the way the format and heuristics code is being split out.

Today the rule-set header declares everything in norva::engine. Because the format types live in the same namespace, it can name Typ and kTypAnzahl without qualifying them. Examples are the per-type filterNachTyp and lesen arrays in Regelsatz and the Ende(groesse, typ, kopf) signature on Lauf. Once the header moves into norva::engine::regeln, and the format code is in norva::engine::formate, those names no longer resolve. So in the header I write them out in full as formate::Typ and formate::kTypAnzahl. I don't add using-declarations there, because a using-declaration in a header would leak the format names back into every includer of regeln. The condition header (bedK, wahr) gets the same treatment.

In the .cc files, and in the rule tests and fuzzer, I prefer local using-declarations for kTypAnzahl, Typ, TypName and kKopfGroesse where they are used. Qualifying every call site would only add churn. The caller that compiles and runs rules stays in norva::engine, so it needs using regeln::Kompiliere, LaufHandle and RegelTreffer. Heuristik code moves to its own namespace in the same sweep, so its call sites must qualify heuristik::wertung too. Behaviour stays as it is. What needs pinning down is that everything builds and the existing rule tests and fuzzers still link and pass unchanged.